Repository URLs with schemes like svn://, svn+NAME:// or file:// are still accepted whenever they carry an explicit port. svn then runs a configured tunnel program or reads the local disk. Only http and https URLs with a host should be accepted, wherever the URL comes from.

Today repositoryAddress parses the trimmed URL and rejects it only when it does not parse, has no host, or has no port and a scheme other than http or https. It checks the scheme only when no port is given, so "svn://host:3690" or "svn+x://host:135" yields a dial address. svn would act on those URLs with a tunnel program from its [tunnels] configuration or the local disk. Settings files, hand-offs and server replies all feed this URL, so the check cannot live only in the dialing path.

I'm splitting the check into its own exported validateRepositoryURL returning an Error. It fails with "SVN repository URL is not valid" or "SVN repository URL must use http or https", whatever the port. The settings layer and the hand-off resume can then call it. repositoryAddress calls it first and only picks 443 or 80. Tests should cover schemes with and without ports, uppercase schemes and IPv6 hosts, and check that both functions give the same message.